The main-frame tests use fake camera views that no longer fit how cameras are organised. Camera windows now belong to a recording session: each one takes its place in the session's chain once it knows its chain position, and it leaves the chain when it goes away. The session arms, triggers, stops and resets cameras through one common camera interface. The fake camera only offers the older view link, and it never appears in any session's chain. Tests that drive recording or chain behaviour through the frame therefore cannot see these cameras. The fake should behave like a real chain member.

Right now the fake camera view implements only CameraViewLink. It carries id, position, type, rate and the recording flag, and it logs what it was sent. A test places it in a child frame through addChild, and that is all the setup it gets. The real CCameraView now derives from RecordingCamera, which extends CameraViewLink. It calls JoinChain on its CRecordingSession in onInitialUpdate, and it asks that session for the master, for cameras by position and for the chain's rate checks. A fake that never joins a session leaves the chain empty, so any frame code that now looks up cameras through the session finds nothing.

I plan to make the fake derive from RecordingCamera and give it trivial answers. It has no device, so camera(), playbackView() and cameraWindow() return null. StartRecording reports refusal, and the frame and length counts are zero. The correction hooks do nothing. The auto-download state and the download settings live in plain members, so references to them stay valid. ResetRecordState is the one method with behaviour: it clears the recording flag, so a test can see that a session-wide reset reached this camera. I keep this fake minimal and avoid modelling arming logic, because these are frame tests and do not test the camera itself.

For chain membership I follow the real view's lifetime. joinChain records the session pointer and calls JoinChain. The destructor calls LeaveChain only when a session was joined, because fakes built with addChild alone never join and must not call into a session. I also add an addCamera helper, a template over the frame type, that joins frame.recordingSession() and then calls addChild. That way, any frame type that exposes a recording session works. The ordering has one catch: the session has to outlive the view, or the destructor's LeaveChain reaches a dead object. I still need to check that the frame destroys its child frames before its session, and that tests don't delete views after the frame is gone.

Tests that open cameras should switch from addChild to addCamera where the chain matters. A test should confirm these things: the session's master and the camera it finds at each position match the fakes that were added; a camera drops out of the chain when its view is destroyed; and a session reset clears each fake's recording flag.